The TAF list sheet only works for the TAF cost table. Its title and object name are fixed, and "Modifier" always opens the TAF editing sheet. Another kind of cost table needs the same list, with its own names and its own editing sheet, without copying the whole class.

Today TfrmListeTaf always initialises donnees from Taf::tafData(). Its object name is the fixed "frmListeTaf" and its window title is the fixed "Liste des TAF". btnModifierClick builds a SheetRequest whose create lambda always returns a new TfrmTaf. Everything else already reads from donnees.config, including sheetName and sheetCaption, so the only couplings left are the data source, the two names and the hard-wired editor. I want a second constructor that takes the CostTableData and a std::function that builds the editor for a given tab. The existing constructor delegates to it with tafData() and a TfrmTaf factory, and the factory is stored in a member so btnModifierClick uses it.

The object name and title then come from config.listName and config.listCaption. That probably means the TAF config has to carry the old "frmListeTaf" and "Liste des TAF" values so existing lookups keep working, and that still needs a check. A plain std::function keeps the list decoupled from TfrmTaf, whose own constructor taking data is added alongside. I would rather do that than subclass the list. A test should check that the default list still has name "frmListeTaf" and opens a TfrmTaf, and that a list built with another config uses its names and invokes the supplied factory on "Modifier".